A syntax file whose name or folder is not valid text in the system's character encoding cannot be run: kalvero-run refuses it with "its name is not valid in the system's character encoding". Such files exist on real disks, for example Latin-1 names under a UTF-8 locale. Pspp should run them like any other file and write their output alongside them.

Today EngineCore::Run round-trips the absolute path through ToQt and FromQt and throws when it does not come back the same. RequestFor then builds pspp's arguments and working directory as QStrings, so raw bytes such as \xe9 or \xfc would be mangled if the check were dropped. The existing test only confirms that the bytes reach our error message unchanged. The fix is to stop converting. ChildRequest gets byte-string fields for the arguments and the working folder. Pspp already runs under the supervisor, which is plain C++ with no Qt, so it can take the bytes hex-encoded on its command line, decode them, chdir into the folder, and exec the program. I prefer that to QProcess, which only takes QStrings, or to guessing a locale trick.

Edge cases: a short name starting with '-' still gets "./" in front. An empty working folder means no chdir. Bad hex or a folder that cannot be entered ends with the usage code. Test-folder cleanup has to remove byte-named files too. The test should create "\xe9t\xe9/gr\xfc\xdf.sps", feed it through xargs -0, expect exit 0, and expect the .txt beside it to contain "9.00".